When a Windows user double-clicks the converter in Explorer, or drops a file on it, the program gets a console window of its own. That window closes the moment the program exits, so the usage text or an error message vanishes before anyone can read it. The window should stay open until a key is pressed, but only in that situation. Runs from cmd, from scripts, or with redirected streams must behave exactly as they do today.

Today main returns the status of run_conversion straight away. On Windows, a console created only for this process goes away with it. I want a shared decision function, should_wait_for_key, that is fed plain facts: how many processes are attached to the console, and whether stdin, stdout and stderr are all really on it. Then the rule can be unit-tested without a real console. A console counts as the program's own when exactly one process is attached. GetConsoleProcessList returns the full count even when the buffer is too small, so a two-slot array is enough to read it. A stream counts as on the console when GetStdHandle gives a real handle and GetConsoleMode succeeds. Any redirection means no wait, because then nobody is watching that window. The wait only happens after a non-zero status or with fewer than two arguments, so a successful drop-and-convert closes as it does now.

The Windows hold_console_if_own prints one line on stderr and flushes the input buffer, so keys pressed before the line appeared are not taken as the answer. It then reads input records until a key-down event arrives, or until a read fails. The POSIX version does nothing, and main passes it the status and the argument count. For tests, the process helper needs a variant that starts the program with CREATE_NEW_CONSOLE, ends it after a timeout, and reports a run that hangs as not exited normally. Since the streams stay redirected in that variant, a test can pin down that a failing run still exits and does not hang.